Reading the clinic settings can fail without the caller noticing, because the error report is optional and an empty value set comes back either way. The hosts file should accept a bare host as meaning https://host, and drop the unused forum entry.

Today `SettingsStore::load` takes an optional `Result*`. When the SELECT on Theme fails, it fills that pointer if one was given and returns an empty `ClinicSettings`. A caller that passes nothing cannot tell a failed read from an empty table. `Database::open`, `Norms::load` and the lookup queries are all moving to `Expected`, so I want `load()` to return `Expected<ClinicSettings>` as well. A failed exec then becomes `failure(lastError)`, and an empty table still gives default values. The declaration and definition change together, and every caller of `load` probably needs a look so it checks the result instead of the old pointer.

`HostSettings` loses `forum`. Its comment should say that a value holding only a host means https://host. The seeded hosts.ini text drops its Forum line and explains the same rule. A test should check that a failing query gives an error rather than defaults, that an empty table gives defaults, and that a bare host and an empty value each load as the comment says.